A file given on the command line whose name is not valid UTF-8 is not reliably opened. Its name should keep its exact bytes, so the document opens, saves and remembers that same file and not a mangled one. The program should also take on the project's usual signal setup at startup.

Today main turns the command-line file name into a QString with QFile::decodeName on its raw bytes. That leans on the toolkit's locale codec, and a name that is not UTF-8 may not make the trip back to the same bytes. The other paths (the document's open and save, the recent-files list, the window's drop handling) are moving to one shared pair of helpers, FileNameFromBytes and FileNameBytes. The command line should use the same conversion, so a name passed there matches what the document and Recent Files hold for it. I use the helper and not a local decode because a second decoding rule would let the names drift apart. The QFile include then goes.

I also call orbelin::SetProgramSignals first in main, before parsing or building the application, so it is in place from the start. What it sets still needs a look in the common code. A test should check that every byte string survives the trip into a QString and back, including overlong, surrogate, cut-short and 0xFF byte sequences. It should also check that a non-UTF-8 name given to StartWith loads the file and saves it in place.